Many functions repeat the same guard around work that allocates: catch an out-of-memory failure and report it through allocFailed with a type name, a count, the line and the module. Decompress, Recompress and ConvertVRML in this file wrap their whole bodies this way, which buries the real logic one level deep and makes each copy easy to get slightly wrong. I want every one of these sites to use a single shared form of the guard. The reports and the normal behaviour should stay exactly as they are today.

Decompress, Recompress and ConvertVRML each put their whole body in a try block whose only catch turns std::bad_alloc into allocFailed("char", 1, __LINE__, kModule). Decompress and Recompress first return early unless kind is 1 or 2. Otherwise the three bodies differ. Decompress either works in place, when the object folder is writable and OnlyCompressedFiles holds, or copies the files into a scratch folder made with mkdtemp under TmpPath. It arms a RestorePlan unless mkdtemp fails, and in every case it sets objName to the name without the suffix. Recompress calls Restore and puts the suffix back on. ConvertVRML runs the converter and calls fatal if the exit status is non-zero. The same try/catch shape is repeated across the other readers too, so this is one instance of a project-wide cleanup rather than a local fix.

The project is gaining a shared guard. There is a function, allocOrReport, that takes a callable, a type name, a count, a line and a module. There is also an ALLOC_OR_REPORT macro that takes a type name, a count, a module and an expression, and probably supplies __LINE__ and wraps the expression for allocOrReport. For short expressions such as a push_back or a resize, the macro argument can be the statement itself. That does not suit these three bodies. A whole block passed as a macro argument is fragile, because any comma at the top level of it, outside parentheses, such as one between template arguments, would split the argument. It also hides long logic inside a macro call, which makes it harder to read and to step through.

So I'll move each body unchanged into a function in an anonymous namespace: DecompressObject, RecompressObject and ConvertWorld. Decompress and Recompress keep their early return on kind, and each public function then makes one ALLOC_OR_REPORT call naming its helper, with "char", 1 and kModule, as today. A short comment above the helpers will explain that each public step reports a text it cannot hold as the module's "char" buffer. The helpers stay internal, so nothing new becomes visible outside the file.

Some details need care. The function-local static registered moves into DecompressObject, so the atexit registration of RestoreAtExit still happens at most once. Both branches, the mkdtemp failure warning and the final assignment to objName, stay as they are. Exceptions other than bad_alloc still pass through untouched. fatal in ConvertWorld still ends the run when conversion fails, so a stale geometry file is not shown. The line number in a report will now be the line of the macro call rather than the line of the catch clause. That is probably acceptable, since it still points at the step that failed. The count 1 carries no cast here, while other call sites pass size_t or int64_t values, so the macro or allocOrReport probably needs to accept those widths. I should check its parameter type before relying on it.

The other files follow the same pattern: single calls wrapped directly in ALLOC_OR_REPORT, AddFacet calling allocOrReport with its caller's line and module, and CreateShape holding the new Shape in a unique_ptr so that a failing Part allocation no longer needs a manual delete. I should still look for any remaining try/catch on bad_alloc in the project, so the cleanup ends up consistent.

A test should pin down that the normal paths behave as before. Decompress with kind 1 or 2 should strip the suffix from objName, and with any other kind should leave it unchanged. Recompress should add the suffix only when it is missing. ConvertVRML should set objName to stem plus ".geom" on success and fail with "File %s.wrl could not be converted" on a non-zero status. If an allocation failure can be injected, the report should still name "char", a count of 1 and this module.